The user manager has no way to supply the signed-in user's avatar picture. Screens that show the current user, such as the user centre, can only show a blank or placeholder image. The manager should hand out the avatar from the image cache when it is there. Otherwise it should fetch the avatar and notify listeners when it arrives, so those screens can refresh.

Today UserManager only keeps the current user record (user()/setUser) and its archive at userArchivePath(). Nothing about the avatar's image lives here, so every screen would have to drive the image downloader itself and work out whether a picture belongs to the current user. I want the manager to own this. iconImage() checks the image cache, memory first and then disk. If neither has the picture, it starts the download and returns none. downLoadIconUrl() asks ui::ImageDownloader for the avatar URL with the manager as delegate. The downloader answers from its caches first, so I reuse it instead of writing separate cache lookups. An empty avatar, or one that is not a URL, starts nothing. To be a delegate, UserManager inherits ui::ImageDownloaderDelegate. It also inherits enable_shared_from_this, because the downloader probably needs a shared reference to the delegate, and the manager already lives behind a shared_ptr from shareManager().

The delegate callback must check that the URL still matches the current user's avatar. If the user changed while the download ran, the picture is dropped. A missing image is ignored, and so are failures. On a match it posts kUserManagerDidGetUserIconImage right away, with no object and no userInfo. Listeners then call iconImage() again, which now hits the cache. All of this runs on the main thread. Tests should pin down four cases: the cache-hit return, no download for an empty or non-URL avatar, a single notification on arrival, and silence for a stale URL.